Loading a procedures file is slower and more memory-churning than it has to be. Each procedure in the file is compiled by a fresh interpreter, built and torn down again, bound to the same procedure store. The result vectors also grow one push at a time even though their final sizes are known up front. With a library of many procedures this waste adds up. Loading should reuse one compiling setup for the whole file and size its collections ahead, while producing exactly the same loaded procedures, failures and messages as today.

Today LoadFromText registers every candidate name, clears Loaded, and then walks the candidates, calling CompileProcedure for each. Inside CompileProcedure a new Interpreter is constructed from the session and *store_ on every call. It then gets StartAtLine and LoadProcedure(index), compiles, and its operations are moved into the entry through a range-for over TakeOperations(). Every interpreter is bound to the same session and store, so constructing one per procedure only throws away whatever storage the interpreter built up and allocates it again. Loaded, compiled and entry.Operations also grow without any reservation, although candidates.size() and the taken operations' size are known beforehand.

I'll build one Interpreter in LoadFromText just before the loop and pass it by reference into CompileProcedure, whose signature and header declaration change to match. The header then needs a forward declaration of Interpreter. An alternative would be to keep the interpreter as a member of ProcedureLibrary. But its lifetime belongs to a single load, and it is tied to the session passed in, so a local is cleaner. I'll reserve candidates.size() for Loaded and compiled. I'll also put the taken operations into a named vector so entry.Operations can reserve its size before the loop that rewrites ProcedureHeader ops to Copy.

The risk is state leaking between procedures. Each call still runs StartAtLine and LoadProcedure(index) before compiling. Whether those fully reset the interpreter after a previous procedure, especially after one that failed with an ERunError partway through, still needs a look. TakeOperations moves out operations_, so the next procedure probably starts with none, but pending items and counters should be checked too. A test should load a file where a failing procedure sits between good ones. It should confirm that later procedures compile with correct lines, names and results, and that a stop request mid-load still clears Loaded.